The shared program startup always writes "Program started" as its first log line and always raises the main thread to the highest priority. Other programs built on this frame need to choose their own first log line and whether to raise priority. The game's current startup behaviour must not change.

Right now StartProgramBody takes a program folder and a class name, and three things are fixed inside it. It writes "Program started" to the log. It sets the directory and deletes Error.rep. Then, after creating, showing and updating the window, it calls SetThreadPriority(THREAD_PRIORITY_HIGHEST). That hard-coding is what makes the frame game-specific. I'll have the body take a small start descriptor holding the class name, the first log line, and an optional priority callback. It runs the callback only if one is set, so a tool can leave it empty and keep normal priority.

I'm keeping the old (folder, className) overload as a thin wrapper that builds the game's descriptor with the same log text and the same priority call. That way existing callers compile and behave identically, and I avoid editing every call site. Sound coupling is going the same way through ProgramHooks elsewhere. A test should pin down three things. The string overload still logs "Program started" and raises priority. A custom descriptor logs its own line. An empty callback leaves priority untouched.